Listing a large folder builds the whole reply as a tree of JSON values before the page gets it. For long listings this costs time and memory, and it rules out the compact table form the page can already read. A command should be able to hand back its rows and let the reply path pick JSON or table form.

Today a page call ends in a CallReply that carries a boost::json::value or an error text. InvokeResolver::resolve takes that value, and the text sink serializes it. So a command like the folder listing has to turn every entry into a JSON object first, even when the reply could go out as a table from platform/core/page_table.h. I want a small abstract ReplyRows that a command keeps in its own compact form. It offers to_json() and to_table(). to_table() returns nothing when no table would come of it, for example when there are too few rows. CallReply gains a shared_ptr to such rows, and InvokeResolver gains resolve_rows. Where rows are present they stand for the value, and the existing text sink serializes rows->to_json(). Keeping the value field means resolve and its callers stay as they are.

The rows must be const and shareable because the reply may move across threads. The listing command then returns rows rather than a value, and its tests go through to_json(). A test should check that the JSON form and the decoded table form both equal the plain listing. It should cover ill-formed UTF-8, backslashes, multi-byte characters, links, empty files and a pre-1970 mtime (which gives null). It should also check that a short listing gives no table.